The project keeps more than one secret-text type. There is kalu_net::SecretText, account_book::Secret, and a kalu_ui::secret type that the key-entry code already uses. Each has its own way of being built and wiped, so secrets get converted from one type to another when they pass between layers. We want a single secret-text type that every caller uses, with clear names for reserving space, copying a secret in, and wiping it.

Today the IMAP account probe uses kalu_net::SecretText. It builds the quoted login value and the "kalu1 LOGIN" command line through a constructor that takes a size. That integer constructor is ambiguous: it could read as a length or as a capacity. After the write it calls clear() on the command, and "clear" does not plainly say the bytes get overwritten. Elsewhere, account_book::Secret is built from a string, and the key-entry code already speaks of kalu_ui::secret. I am moving everything onto kalu_ui::secret::SecretText. It offers a named with_capacity factory for buffers that get filled with append(), copy_of for copying an existing string in, and wipe() for the explicit scrub. I choose named factories over keeping the size constructor because a single-integer constructor on a text type invites mistakes.

In this file, the alias changes, and the two sized buffers in login_command and quote_login_value switch to with_capacity. sign_in calls wipe() instead of clear(). The capacity arithmetic stays the same. The header declaring quote_login_value, the HTTP basic_auth path and the Request class also need updating. So do the Password alias in the users backend, the callers of the vault and gateway, and the test fixtures that seed secrets. The new type may be copyable; the users-pane comment now warns that a copy is a second secret. Because of that, Request explicitly deletes its copy operations and defaults its moves.

Tests should pin down a few things. quote_login_value should still escape backslash and double quote, and still reject control characters. The command line should still be exactly the tag, LOGIN, and the two quoted values. Wiping should leave the buffer empty.